Error cells in legacy .xls workbooks come through wrong. Stored formula errors such as #DIV/0! read back as plain text, and plain error cells read back as the number 1. They should be read as error values so they stay apart from real text and numbers.

Right now the BIFF formula reader turns a stored error result into Cell::fromText with the error's name. Error cells that hold no formula are not read from the BIFF records at all. freexl hands them over as the number 1, so a #N/A in a sheet shows up as 1. I will give stored formula errors Cell::fromError instead. I will also read BOOLERR records (0x0205) inside sheetResults and put them into the same per-sheet results. The legacy reader already lays those results over what freexl gives, so the cells end up in the right place with no new path. A BOOLERR that holds a truth value is left alone. A short record, or an error code with no known name, counts as a damaged stream.

The legacy formulas test now expects the #DIV/0! it reads to be an error, not text. A new fixture, error-cells.xls, should pin down #N/A and #DIV/0! as errors with text cells on both sides, so neighbouring cells are unaffected. While I am here, I will stop treating unary plus (0x12) as giving a number. It hands its operand on as it is, so "=+A16" over text should give the text.